The settings window's autostart tests are fragile. The check that an unwritable autostart folder gets reported creates a plain file at a hard-coded spot under the config folder. That spot may not be where the autostart entry lives. It also cannot be created once an earlier test in the same run has already made the autostart folder. Like other tests, these tests also hand-roll their own file reading and writing. I want the login box covered by a test that does not depend on test order or an assumed path, using the same file helpers the other tests share.

Today `loginBoxWritesAndRemovesTheAutostartFile` clicks the login box and opens `Autostart::filePath()` with a hand-built QFile to look for the `Exec=env BRINDLE_START_ONLY=1 "brindlecap-app"` line. It then clicks again and checks that the file is gone. Running that test probably leaves the autostart folder in place. `unwritableAutostartIsReported` runs next in the same home. It assumes the folder is `configFolder()` plus "/autostart" and tries to open a file there for writing. If the folder already exists as a directory, that open fails and the test aborts before it reaches the alert check. The test also stops meaning anything if `Autostart::filePath()` ever points somewhere else.

I'll fold the two into one test that walks the whole sequence in one window. It turns autostart on, checks the contents, checks the box stays checked after showing the window again, and turns autostart off. It then derives the folder from `QFileInfo(Autostart::filePath()).path()`, removes that folder recursively, and puts an empty plain file in its place. The last click must leave the box unchecked, and the alert must mention "autostart". The poll timer that captures the message box now starts before the first click, so it watches the whole test. That is harmless because only the final click should raise an alert. I prefer this to keeping two tests with a cleanup step, because one sequence states the order outright instead of relying on it.

For file handling I'll use the shared helpers in the test home header. `readFile` returns "(missing)" when the file cannot be opened, so a missing entry fails the contains check instead of crashing. `writeWholeFile` makes the parent folder and reports failure, which lets me wrap the blocker setup in QVERIFY together with the folder removal. With that in place this file no longer needs its QFile include, and it needs the header instead.